Today tarvel-terminal can only record a capture from its window, so it needs a display and someone at the desk. For long unattended captures on a server or a test rig, we want a way to record a serial or TCP link from the command line with no window at all. It should write the capture file, report progress on stderr, and stop cleanly when asked. It should also give a distinct exit status when the file cannot be created or writing fails, so that scripts can tell what went wrong.

Right now main parses the command line and then either runs an inject command under a bare QCoreApplication or falls through to runWindow. The command-line parser probably already yields a Record action together with recorder settings. main's switch does not handle that action yet, so I let Record fall through with Run past the bad-arguments check. After the check, main branches to a new runRecorder instead of opening the window.

runRecorder builds only a QCoreApplication, so no display is needed, the same way readCommandLine and the inject path avoid one. It creates a THeadlessRecorder that reports to stderr and ties a TStopSignals object to the recorder's Stop slot, so an interrupt ends the capture tidily rather than killing it halfway through a write. The recorder's finished signal carries an exit code and a reason. I print the reason with the usual "tarvel-terminal: " prefix when it is not empty, then exit the event loop with that code. Start can throw AppError when the file cannot be opened. I catch that before exec, print it, and return CannotCreateFile. A failure later on, during writing, comes through finished as WriteFailed.

One edge case is a serial device that is missing at start. The recorder keeps polling for it instead of failing, so startup only fails on the file. The bad-arguments check must still run for Record, which is why it falls through rather than returning early. Tests should cover three things: the exit code when the file path is unwritable, a clean zero exit on a stop signal, and a finished recording that matches what saving the same capture would write.